The career hub's pub code describes its spots with bare numbers. The table of pub spots holds raw text ids (61, 38, 62, 63, 64, 65), and the switch that acts when the player arrives at a spot repeats those same numbers as case labels. Nobody reading it can tell which spot is the tournaments, the shop or the challenges without looking up the text table. The career selection title is also drawn under a name that does not say what the string is. I want these places to read by meaning while the game behaves exactly as it does now.

Right now `k_pubSpots` lists six text ids, and `updatePub` switches on `k_pubSpots[std::clamp(game.career.pubSpot, 0, k_pubSpotCount - 1)]`. The cases handle 61 for tournaments, 38 for achievements, 62 for a career match, 63 for challenges and 64 for the shop, and the default handles the last spot. The text id doubles as the spot's identity, so I keep that design and only give the ids names: `k_textTournaments`, `k_textAchievementsTitle`, `k_textCareerMatch`, `k_textChallenges`, `k_textShopTitle` and `k_textQuitMatchTitle`. I could switch on the spot index or add a separate enum of spot kinds. Either would split the label and the action into two tables that could drift apart, and naming the ids is enough to make both the table and the switch readable. This fits the wider cleanup, which already uses `k_textAchievementsTitle` (38) for the achievements screen. I also reword the comment to say the table holds each spot's name.

The main risk is a constant whose value differs from the literal it replaces. I need to confirm each one resolves to 61, 38, 62, 63, 64 and 65 respectively. A mismatch would quietly give a spot the wrong text id, but it would not send that spot into the default branch, because the table and the case labels use the same names. Duplicate values would fail to compile as duplicate case labels, but a wrong distinct value would not, so a `static_assert` on the table is worth considering. The clamp and the default path for the sixth spot stay as they are.

In `paintCareerCharacterSelection` the title is drawn with `k_textCareerTitle`. I want `k_textChooseCharacter`, which names what the heading actually says. I still need to check that it is the same string id, so the screen's title does not change. A test should walk `pubSpot` from 0 to 5 and check the resulting state and game type: tournament with the picked count reset, the achievement menu, a career rules choice with `rivalMatch` 0, the challenge menu, and the shop or shop explanation depending on `shopExplanationPending`.